The test helper that builds a real export run for the window's controller still speaks the old run interface, with a request struct and progress/complete callbacks. It should work with the controller's new interface, where the run returns its summary and reports through an observer. Tests also need a run that does nothing and ends cleanly.

Today engineRun returns a lambda that takes a RunRequest plus progress and complete callbacks. It copies stop, summary, status and resumeFrom from the request into RunSettings and calls runExport with those callbacks, returning nothing. The controller no longer uses RunRequest. RunFunction now takes RunSettings, the cookies and a RunObserver pointer, and returns an ExportSummary. Failures leave as exceptions, RunFailed when the run wrote something. So this helper no longer compiles against the new signature.

I'll keep the fixed base URL, folder and pause the test chose. I'll take only given.stop and given.resumeFrom from the settings the controller passes in, so that the controller's stop and resume still reach the run. I'll pass the observer straight through and return runExport's summary. The old summary pointer and status callback go away, since the observer and the return value now carry them. I'll also add idleRun, which returns an empty ExportSummary. Tests can then drive start and completion without any network.

Tests should check three things. Stopping through the controller still ends the run with failed(). Resuming reaches the run. An idle run emits completed() with an empty document, which probably means no archive is written.